The PaintJet's colour modes always send the full sheet width in every raster row, even when the page's colour stops well short of the right edge. The raster width should end at the byte holding the rightmost colour on the sheet, for portrait and landscape alike, so less data goes to the printer. A blank page should keep the full width.

Right now the PCL driver writes ESC*r#S with mode_.widthPx, so every row carries the whole sheet width. The PaintJet colour modes print paper as ones in every plane, which means trailing paper cannot be trimmed away as zeros; those bytes are sent every time. I'm adding a header-level helper, usedSheetWidth, next to transposeBits8x8 and SheetBits. It reports how far across the sheet a BitTest holds, using the same page-to-sheet mapping SheetBits uses. In landscape, sheet column x is page row x, so the answer is the lowest page row that has any pixel. In portrait, each row is searched only to the right of the widest row found so far.

The driver then rounds the result up to a byte boundary, capped at mode_.widthPx. A result of 0, a blank page, falls back to the full width. The plane encoder has to accept a shorter span of each row. Tests should check a mark mid-row, a mark at the last column, a landscape mark, and a blank page. They should also check that the pixel right of the mark reads back as paper.